In the out-patient charge grid, a supply line accepts only a numeric item code. Typing part of a supply's name just reports "Supply not found on file." Staff should be able to type a name, pick the matching item from the stock location's supplies, and have it charged as usual.

Today AddSupplyItem rejects any non-numeric Code outright. A comment there says name lookup waits on a pick list the system lacks. To support names I need a query that lists the items a location holds: ItemID, Description and OnHand from tbInvent joined to tbInvMaster, filtered by LocationID. It matches when the upper-cased description starts with the typed text or the ItemID equals it, ordered by description. I'm using the shared like-pattern helper and its escape clause instead of concatenating a raw '%' pattern, so a typed '%' or '_' in a name is matched literally. The location and text are trimmed, and the text is upper-cased only for the LIKE comparison, not for the ItemID comparison.

A pick-list dialog is also needed, and it will probably use this query. The window code must take the chosen item, treat an empty result as not found, and pass the item to SearchDrug and itemCode. A test should seed several supplies at one location, type a partial name, and check which rows are listed and which row is charged.